Several test fixtures each hand-build the same kind of session: a pattern given a name, type 3 and steps counting up from a start value modulo 40. The copies have already started to drift. One common way to build this session is wanted, so the fixtures stay in step.

In this fixture, WithPattern makes a default TSession. It sets Patterns[i].Name and PatType to 3, fills every step in NUM_OF_STEPS with (first + k) % 40, and then calls BuildSessionStrings(true). At least two other test fixtures repeat the same loop in their own WriteSession helpers. One of those copies starts from FactorySession() instead of a default TSession, so the copies are not quite the same. I want one shared helper, SessionWithPattern, declared in SessionLines.h. Every fixture should call it, and this WithPattern becomes a single line that passes its arguments on. I am keeping WithPattern rather than changing every caller, so the tests that use it stay as they are.

The edge case is the starting session. I have to check whether the test that used FactorySession() depends on factory content the default constructor lacks, or the other way round. Either way, the shared helper has to start from something all three fixtures accept. The fixtures must include the new header. The existing scan and search tests should still pass with no change to what they expect. That shows the sessions they write are the same as before.